The player ship still reaches straight into the protected state it inherits from its base classes. It reads and writes position, direction, speed, frame, hit points, guns, auto-fire, invulnerability and the explosion directly. That blocks the plan to make those fields private behind the base classes' accessors, which the enemy classes and test helpers are being moved onto as well. The player ship should use only the base classes' public or protected interface. Its behaviour must stay exactly as it is: spawning, steering, banking and rolling, firing, dying and item pickups should all work as they do now.

PlayerShip derives from Craft, which derives from Actor, and it uses their storage freely. The constructor assigns kind_, fullHp_, hp_, frameDelay_, angle_ and alive_ directly and moves a new Explosion into explosion_. buildGuns sets gunCount_ and fills guns_. steerTo, stopSteering, steer, update and rollAndBank read and write x_, y_, dirX_, dirY_, speedX_, speedCapX_, speedCapY_ and frame_. fire toggles autoFire_ and invulnerable_. die and updateShots work on explosion_ through the owning smart pointer. Once the base fields become private, none of this compiles. So every use has to go through the getters and setters the base classes provide.

The main risk is that a setter does more than a plain store. A plain store is what happens today. Where a setter might clamp or normalise, I use the unchecked variant so the value written is exactly the old one. That applies to setHpUnchecked in the constructor and in the full-heal pickup (item 0). It applies to setAngleUnchecked(360), where a checked setter could plausibly wrap 360 to 0 and change the ship's heading. It applies to setFrameUnchecked for the roll start frame and the bank frames 0 through 6, and to setGunCountUnchecked in buildGuns. setFrame's exact checks still need a look, but the point is to keep raw semantics. Plain setters are fine for kind, full hp, frame delay, alive, dir, auto-fire and invulnerable. The existing code already calls setSpeedX and setSpeedY, so those stay as they are.

Read-modify-write spots need care. Movement in update becomes setY(getY() + getSpeedY() * getDirY()), and the same for x. The vertical hold becomes setY(std::clamp(getY(), 0, std::max(0, kBottomLimit - height()))). The order stays y first, then x, then the clamp on y only. X is still bounded by the stylus target alone. The same goes for drainCharge's auto-fire flag and keyUp's toggle through setAutoFire(!getAutoFire()).

One C++ detail catches switchGuns and setMissileLevel. They declare a local named gun and initialise it from the base accessor. A local's scope begins at its declarator, so an unqualified gun(i) in the initializer would name the local itself. I qualify the call as Craft::gun(i). A wrapper around guns_ would avoid this, but the accessor already exists and the enemy code uses it. Explosion access goes through explosion() for stepOnce, centreOn, setAlive and setFrame. The construction uses setExplosion. Fields that PlayerShip owns itself, such as evadeBar_, chargeLevel_, aura_, hyperGuns_, targetX_ and steering_, stay as direct members.

The same sweep is needed in every other subclass and helper touching these fields. That includes the boss classes, the ordinary enemy and the test enemy. Anything else still naming a base field will surface once the fields go private, so the build is the checklist.

Tests should pin down that behaviour is unchanged. A fresh ship of each variant should have hp equal to full hp from its row, angle 360, frame delay 5 and alive true, with kShipGunCount guns. steerTo should set dirX and dirY toward the target, and steer should zero them inside the speed window. update should keep y within [0, kBottomLimit - height()]. Releasing B with a full evade bar should set the roll frame, and the bank frames should follow the speed thirds. Item 0 should restore hp to full even if full hp is unusual. Toggling A should flip auto-fire, and die should start the explosion at frame 0.